Message boxes from the Qt front end are sized to their text. When the message is short, the box is narrow and the window manager cuts the title down to something like "Tar…ick", so the user can't read which application or action the box is about. This happens in every prompt: errors, warnings, information, plain notes, yes/no and ok/cancel questions, and the top-level error report when no sink is attached. Each box should be at least wide enough to show its whole title. Default buttons and answers should behave as they do now.

Right now QtPrompts::show calls the static helpers QMessageBox::critical, warning and information, and for the plain case it builds a QMessageBox on the stack with NoIcon. confirm goes through QMessageBox::question, with "no" as the default. GuardedApplication::report calls QMessageBox::critical directly. None of these paths let me adjust the box before it is shown. Qt sizes the box from its text and icon and ignores the title, because the title belongs to the window manager's decoration. A one-line message therefore gives a narrow window, and its title gets elided.

I want one place that builds the box. That means a static factory on QtPrompts that returns a std::unique_ptr<QMessageBox>. show can then pick an icon for each Kind and call exec once. confirm can set the default button to `no` itself and compare the result of exec with `yes`. GuardedApplication can call the same factory instead of including QMessageBox directly. I thought about calling setMinimumWidth on the box, but QMessageBox manages its own size and tends to override that. What reliably widens it is a fixed-width spacer item added as a new row spanning every column of its QGridLayout. I use qobject_cast and skip the spacer if the layout is ever not a grid, so the box still shows, just without the widening.

I can't measure the title bar's real font, since that belongs to the window manager. So I estimate: the box font made bold, because title bars draw in bold more often than not, plus a fixed allowance for the window icon and the close/minimise buttons. That allowance is a guess, and I keep it as a named constant in the anonymous namespace. Long titles only make the box wider. That is fine, but it may be worth checking what a very long application display name does. The offscreen path, which prints to stderr and returns, stays before any box is built, so headless runs are unchanged.

A test can pin this down without a display. Build a box with makeBox, a short text and a long title, and check that the layout's width hint is at least the bold advance of the title. Also check that confirm still treats the default and the escape answer as "no". The same narrow-widget problem shows up in the combo boxes on the dial-up page, the skin list and the save dialog; the first two get wider drop-down lists, and all three get tooltips that show the full text.